When a client stops reading, the server stalls. Sending a message to that client keeps retrying until the whole message is out, so one full socket holds up every other seat until the stuck client's time runs out. The server should never sit waiting on one client's send. What that client has not taken should wait for later, its time should keep running as it does while its answer is awaited, and a time-out should still end it. A joiner that disconnects mid-handshake should be released once, with one message that is rate-limited like the other lobby messages, and not also reported as a broken connection.

Today `seat_send` formats the value and loops on `socket_send` until every byte is out. On would-block it starts the seat's wait, checks `console_stop_asked`, checks the seat's time, and on a nonblocking socket waits for writability one `wait_slice` at a time. Afterwards it adds the time spent to `seat.time.used`. The walker continues only after this loop ends, so a client that never reads makes every other seat wait behind it for as long as its allowance lasts. The bool return exists only to report a stop during that wait, and `send_server_steps` passes it up.

I want a send that tries once and keeps what is left. The seat gets a small buffer, `out` of `MESSAGE_MAX_DIGITS + 1` bytes, with `out_length` and `out_sent`. `seat_send` fills the buffer, calls `seat_flush` once and returns nothing. `seat_flush` sends what remains, moves `out_sent` forward, and treats a hard failure as done, leaving the close to the next receive as before. `has_output` tells callers whether bytes are still pending. I could have kept the inner wait and shortened it, but any blocking loop still puts one client in everyone's path. Keeping the pending bytes on the seat lets the walker's normal wait handle them, with the seat's time running throughout. That removes the need for the bookkeeping after the send, so `send_server_steps` just calls `seat_start_wait(seat, now)`. On a blocking socket one send can still block, but only up to the socket's time-out.

In the walker, `waits_for` has to count pending output as waiting. Otherwise a seat whose step says nobody speaks, or which has reached `stop`, would look finished while bytes are still queued. The loop that waits on seats must then call `seat_flush` when a socket can take more data. I still need to check that loop.

The buffer needs resetting wherever a seat changes hands or is given up. `seat_open` clears it for a new connection. `seat_drop` clears it after closing. `time_out` marks everything as sent after shutting the socket down, so a timed-out seat does not keep `waits_for` true on a dead connection. Giving a slot back clears it too.

That give-back moves into the lobby as `lobby_give_back`. Its log line becomes a paced warning through a new shared paced-line helper, alongside a `paced_info` used by `take_seat`, so a flood of connections into a free slot cannot flood the log. In `note_close`, a seat whose `join` is still `JoinStage::Greeting` now becomes Broken with `BreakCause::Left` quietly, with no warning of its own, because the lobby reports the give-back. The older rule for forgotten strays (`forget_strays` and step Greeting) stays in the same branch.

Tests should cover these cases:
- A client that never reads does not stop the other seats from moving forward, and its time still runs out.
- After a time-out, `has_output` is false and nothing more is sent to that seat.
- A hard send failure drops the rest and shows up as a close on the next receive.
- A reused slot starts with an empty buffer.
- A joiner that closes during its greeting gets one paced "did not finish joining" line and no separate warning that it broke.
- Once more connections arrive than the paced limit allows, their lines are counted instead of printed.